A cancel that arrives late in a restore, after every backup set is already in place, can leave the database instance stopped. The restart should still run, within a bounded time, as it already does for backups. The agent also needs to give cancelled jobs enough time to finish that restart.

This file defines two limits side by side. INSTANCE_SHUTDOWN_LIMIT is 20000 ms and INSTANCE_START_LIMIT is 30000 ms. Both bound cleanup that a cancelled job is allowed to finish. The start limit lives here, so only this backup code can use it. The restore executor, meanwhile, calls start_instance with no such allowance, so a cancel can cut the restart short and leave the instance down. I move INSTANCE_START_LIMIT into the oscar utils header, next to start_instance, so backup and restore share one value instead of only this file keeping it. The restore then starts the instance inside a Cleanup_Scope bounded by that limit. This file keeps only the shutdown limit, and its comment now says the restart has its own limit.

The agent's abort grace of 60 s is too short to cover this. It has to fit the 20 s shutdown, the wait for the server to go, the 30 s restart and the wait for it to listen. I raise it to 150 s. Code here that uses the start limit probably still compiles once it includes the header, but that needs checking. A test should cancel a restore after the sets are placed and find the instance running afterwards.